The main window tests mostly push events straight into widgets or call setters: they click hidden buttons, type into boxes on tabs the user cannot see, and switch tabs with setCurrentIndex. They can pass for actions no real user could take, and they can miss the focus and visibility paths that do run in real use. The tests should drive the window the way a person does, on widgets that are visible and focused. The serial-port test should also cover a change of line setting, and a failing assertion should not leave the COM-map environment variable set for later tests.

Right now most steps in these tests use QTest::mouseClick and QTest::keyClicks directly on widget pointers, or skip input altogether with setText and setCurrentIndex. Qt delivers those events whether or not the widget is visible, enabled in context, or on the current tab. So in editsUndoTheConnectionOnceInitialised the test types into edID01 and sends Key_Down to cbxBaudRate while a TCP connection is up, and those widgets are probably on the serial tab, which is not the one showing. The test then passes on input a user could never give, and it skips the click-to-focus route through which real edits reach the connection-undo logic.

My plan is to send every user action through small helpers that act on screen: ClickOnScreen, TypeOnScreen, KeyOnScreen, ClickTab for tab bars, and TypeInto to replace a field's text. Each should first check that the target is visible and then give input at its real position, so that a click on a widget that is hidden or on another tab fails and does not pass quietly. I need to check where these helpers live, or add them, so that all the tests here can use them. I am not trying to make QTest::mouseClick stricter through some global hook, because the check should stay explicit at each call site.

That means some steps have to change what they target. The digit-filter check moves to edID02, the ID box next to the TCP fields, and it clicks in and selects all before typing "a1.b2", still expecting "12". The IP step clicks edtIP and presses End before typing "x.", so the text really is appended and the endsWith('.') check stays true. The baud-rate keypress does not belong in a TCP scenario, so I replace it with a Backspace in edtPort, which still has to drop the link. The tab switch becomes a click on tab 0 in place of setCurrentIndex(0). In closeIsRefusedDuringAConnect the address and port are typed in after clicking the TCP tab.

The baud-rate case I am dropping there gets a proper home in serialConnectAdoptsTheBroadcastDeviceId, where the serial tab is the one on screen. After the connect, I focus cbxBaudRate and press Down, check that the text reads "38400,n,8,1", that the link is closed and that the function buttons are disabled. Then I press Up to go back and reconnect with ID "5", so the later COM99 step still starts from a live link and can show that picking a missing port does not connect. The COM99 step itself now clicks into the line edit and types on screen, and the connect click is also made on screen.

There is one more weakness in that test. KT480_COM_MAP is unset just after rig.open(), but if open bails out, the variable stays set and leaks into later tests. A qScopeGuard created right after qputenv unsets it on every exit path, so I need the QScopeGuard include. Keeping it set for the whole test is harmless, because the map is probably read when the window opens.

The other clicks, on btnSyn, btnDeviceTime, the language buttons, the function buttons and the progress window's cancel, switch to ClickOnScreen without any change to their assertions. Those tests should now prove that each control is really reachable when it is used: the language switch keeps the link, the function buttons emit their signals exactly once, and the cancel sets stopRequested.